The Python bindings can read, write and evaluate tracking results, but they offer no way to get the measurement tables that `trel measure` produces. That command only takes data from folders on disk. Someone holding label frames and a lineage array in Python, for example inside napari, has to write everything to disk and run the command line tool to get per-object and per-track tables, or the napari tracks and graph. Python callers need a way to get those same tables directly from arrays in memory. Grey frames should be optional, and the caller should give the voxel size.

Right now the module exposes `read`, `write`, `evaluate`, `defaults` and a filter-defaults helper. `Write` already turns in-memory labels and a lineage into files, and `evaluate` works on folders. The measurement side only lives behind the command line. It is built around `Tabulate` in the tool library, which takes a mask source, an optional grey-frame reader, a frame count, track lines and a voxel size, and returns `ResultTables`. So the work is already factored out. What is missing is a binding that feeds it memory instead of folders.

I plan to build the inputs straight from the numpy arrays. I get the shape from the labels with `ShapeOf`. I turn each lineage row into a `TrackLine` from its first four int64 columns and set the trailing field to 0. I wrap the label buffer in `MemoryMasks`. `MemoryMasks` wants a mutable pointer because it also supports writing, and `Tabulate` only reads. So a const_cast on the labels data is acceptable here, and a comment should say why. The other option is to copy the labels into a writable buffer. That doubles memory on large stacks for no benefit. Writing temp folders and calling the file-based path would be worse still.

I pass grey frames as a `std::optional<Frames16>` so Python's None maps to no intensity columns. When frames are present, I wrap them in a `MemoryFrames` built with `ResolutionOf(voxel_size)`. The `GreyFrames` callback loads frame t into the image and returns a label such as "frame t". The label probably only matters for error messages. The callback reads `grey` lazily, so I must pass it only when `grey` is set and pass nullptr otherwise. Frames with a different shape from the labels would read past the buffer or give wrong results. So I check ndim and every extent with `std::equal` and raise a value_error. I still need to check how the lineage array is validated. `unchecked<2>` checks for two dimensions but assumes at least four columns. The Python wrapper probably shapes it the same way `write` expects, but a check there may be worth adding.

The result goes back as a dict with keys objects, tracks, napari_tracks and napari_graph, taken straight from the table fields. The registration uses the argument names labels, lineage, frames and voxel_size. The new includes are result_tables.h, `<optional>` and `<algorithm>`. The Python-side wrapper and its docs probably need a matching function too. A test should run measure with and without frames on a small synthetic stack and compare against the `trel measure` output for the same data written to disk. It should also confirm that mismatched frame shapes raise ValueError, and that the labels array is left unchanged.